The writers fuzz target covers only the Xml, Statistic and ConText dialects, so the monitoring-plugin dialect's document is never exercised with arbitrary error texts. That document is what a monitoring system parses, and it must be trustworthy for any input. The fuzzer should also drive the plugin dialect and check its output. It must start with an UNKNOWN status line and contain only LF-ended lines with no other control characters. It must have one line per reported error, and at least the status line, whatever CR, LF or other bytes the error and text strings contain.

The fuzz target picks a dialect from Xml, Statistic and ConText. It then either writes the one-shot error document through ReportFatal, or writes a header, a random mix of texts, channels and errors, and a footer. Afterwards it requires that ChannelCount matches the channels written and ErrorFlag matches whether any error was reported. It checks the document with CheckXml for Xml and CheckLines for everything else. CheckLines wants CRLF line ends. The plugin writer ends each line with LF alone, so I cannot add Plugin to the pick array and let it fall through to CheckLines. It needs its own check.

The target never calls ReportSummary, so in the plugin dialect the run has always counted nothing. Every document it produces goes down the no-summary path, which writes an UNKNOWN status line with the last error and then one line per earlier error. With no errors at all, that path still writes one status line, using "no result". ReportFatal writes a single UNKNOWN line. So a plugin document here always starts with "MORVASET UNKNOWN - " and ends with "\n". It has exactly max(errors, 1) LF characters, with the fatal case counting as one error. The boolean errors flag cannot give me that number. I keep a separate count: set it to 1 on the fatal branch and increment it next to errors = true on the ReportError branch. I need <algorithm> for std::max.

In CheckPlugin, every byte other than LF must be at least 0x20. This catches a CR or any other control character below 0x20 leaking from an error into the status line or the long text. An embedded line end would also break the line count, so the two requirements together pin down that every error becomes exactly one line. Bytes of 0x7f and above pass this check. I only forbid what would corrupt the line structure. An error that trims to nothing still yields its own line, which the count allows. Texts and channels must write nothing in this dialect. Any stray output from them would most likely shift the line count or break the prefix check.

The existing ChannelCount and ErrorFlag requirements apply to the plugin dialect unchanged. That holds only if the plugin's channel and error hooks still count and flag even though they write nothing, which the count-channel unit test for every dialect suggests. The header comment needs updating to say there are four dialects and to describe what is required of a plugin document.